When a slideshow is asked for a frame that is 0 pixels wide or 0 pixels high, the renderer still allocates memory for it and never gives that memory back. Each resize or take of such a frame adds to the waste. A degenerate frame size should hold no pixels at all. The video source should still report the width and height that were asked for, so callers see the requested format and not whatever empty buffer stands behind it.

Today `create_target_frame` builds `rgb8_image_t(width, height)` straight from the requested size. `take_frame` does the same from `target_frame_.width()` and `height()`. Per the problem statement, Boost.GIL allocates even when one side is 0 and does not release that memory. So I want any zero-area request to produce a default-constructed, truly empty image. I'll put that in one small helper and use it in both places. Once I do this, though, the image's own dimensions no longer say what was asked for. A 0x5 request would turn into 0x0, and two things depend on those dimensions. The early return in `create_target_frame` compares against `target_frame_`'s size, so a repeated 0x5 request would rebuild every time. And `video_source_from_image::format()` reports the frame's dimensions to callers.

So I'll keep the requested size in the core as `frame_width_` and `frame_height_`, both starting at 0, and expose them through accessors. The early-return check, `take_frame` and `format()` will all use them in place of the image. Storing the size is cleaner than a special case in each reader, because the stored size is the truth and the image is only backing storage. The test should check that the format reports the requested `width_out` and `height_out`. When either side is 0, the target frame should have zero area. A frame that is read should have exactly as many pixels as requested, rather than matching width and height exactly. The existing pixel check stays for non-empty frames.